PupilRefiner decides whether a network is usable from the model's overall output size. But it reads the pupil only from the first output, the one a runner's Forward returns. A multi-output model can be accepted when its first output is too small, and an unloaded model still gets a runner. It should check only the first output, the same way the other network users should.

Today the constructor compares GetOutputSize() against three floats' worth of bytes and then creates a runner, setting ready only if IsLoaded() also holds. GetOutputSize() reports the output size as a product, which probably folds every output together. So it says nothing reliable about output 0, the only one the refiner reads. The face finder, init CNN and usable() helper use the same byte-count pattern, each with its own copy. I'll add Common::firstOutputHolds(model, values). It returns false for a null model, an unloaded model or one with no outputs. Otherwise it compares GetOutputElementCount(0) with the wanted number of values. Counting elements avoids the sizeof(float) arithmetic.

Because the helper checks IsLoaded(), an unloaded model now gets no runner at all. The test's "not loaded" case must expect no runner. The fake model needs GetOutputCount and GetOutputElementCount. The tests should pin down one output with three elements as usable, two elements as too small, and an empty output list as unusable.